The fix for stray ampersands is only available when sending notes, because it is private to that file. Events are XML text too and can carry a bare "&" in a value, which leaves them unreadable. The same correction should be shared so events get it as well.

Today EscaparNota sits in an anonymous namespace in the note-batching file. It walks each "&" and writes "&amp;" unless the ampersand starts an entity or character reference. It counts a reference as an optional "#", then at least one alphanumeric, then ";". Markup is left as is, because the note must still be signable. Since the helper is private, an event sender cannot use it without copying it. So I am moving it into the shared utilities next to ValidaAssinatura and declaring it in the header, with the comment widened to cover events. The caller then includes utils/Textos.h. I am making the same move for ReplaceAll, which now takes string_views.

The behaviour has to stay exactly as it is. A trailing "&", "&;", "&#;" and "&name" with no semicolon all get escaped. "&amp;", "&#38;" and "&lt;" stay as they are. Tests should cover each of these cases.